During the role-play performance, the status bar's sentence counter runs one ahead of the highlighted line. After a sentence is lit, the counter already names the following one. The current sentence the practice reports should always be the line on screen, at every point in the performance, so the counter and the highlight agree.

Right now OnPerformance uses m_nPracticeIndex for two jobs. It reads it as k, the next sentence to light, and increments it once that sentence is handled. So after sentence k is lit, m_nPracticeIndex holds k + 1. Anything that treats it as the current sentence, such as the status bar's counter, is then one past the line shown. I could make the status bar subtract one instead, but m_nPracticeIndex means "current sentence" elsewhere too, so fixing one reader would leave the others wrong.

Instead I'll give the performance its own cursor, m_nPerformanceNext, declared in the class beside the other performance state. OnPerformance reads k from it. When it handles sentence k, it sets m_nPracticeIndex to k and then advances the cursor. OnRoleNext already zeroes m_nPracticeIndex and shows sentence 0; it must now zero the new cursor too, or a second performance would start mid-list. The `over` check and the learner-voice lookup on m_nSelected now take k from the new cursor. A test should run a role play through to the performance. It should then tick the performance timer at lesson times before, across and past the sentences, starting from −1, and check each time that m_nPracticeIndex equals the last sentence shown.